A run can now take more than JPEG pictures: raw files, HEIF pictures and videos, chosen per run. The journal does not record which types a run took. It also describes every copy as ending in ".jpg" and every skipped file as "no JPEG picture". Because of this, undo cannot tell whether a copy like "2021-05-03 10.12.44.cr2" is one the run made. The journal should record the run's file types, and its description should say how the copies of other types are named. Journals written by earlier versions must still be read, and their runs must still be undone as JPEG-only runs.

The journal header today is version 3 (kJournalVersion is 3). After the target, folder and pattern fields it carries the run's choices on clashes and undated pictures, and it ends with the undated folder. TJournalHeader mirrors these fields. The reader accepts version 3 with its full header and version 2 with a shorter one, for which it assumes fail and keep. Nothing in the header says which kinds of files the run copied. The undo check that decides whether a target name is one the run could have made always appends ".jpg". A raw or video copy would therefore never be recognised as the run's own.

I'll bump the version to 4 and add the types as one field at the end of the header. The field holds the words of the run's types joined by commas, for example "jpeg,raw". I'm adding a field and not deriving the types from the picture lines, because a picture line only shows what was found. Undo needs to know what the run would have taken. TJournalHeader gains a TFileTypes member, matching the one added to TRunChoices. Because the new field goes last, the reader can keep versions 2 and 3 and treat a missing field as JPEG only. I'd rather drive this from a small table of versions and their field counts than stack more boolean branches. A static_assert tied to kJournalVersion would then force the next bump to update that table.

The file comment has to change with the format. It must name the new header field, say that a copy of a raw, HEIF or video file keeps its own extension in lower case, and widen "other" from "no JPEG picture" to "of no type the run takes". It should also mention the reason "unfit" for a not-examined file whose header does not fit its kind, since the engine now records those. Finally it should list which older versions are still read and what they imply. Elsewhere, IsRunTarget takes the source path, rejects a source whose type the header does not include, and builds the extension from the source. The console chooses the reason for other files by whether the run was JPEG-only.

Tests should cover several cases. A version 4 header must round-trip its types. Version 3 and version 2 journals must still read, with types set to jpeg. A header with the wrong field count for its version must be refused. Undo must recognise a lower-cased ".cr2" copy from a raw-enabled run. It must not claim a raw copy when the journal's types lack raw.